The configuration cannot express two things we now need. Some Taviro PKCS#11 modules report PIN and PUK retry counts in the standard token flags rather than in the vendor's version bytes. Right now the version bytes are always used, so those modules show wrong counters. Separately, a module that hangs can hold a card operation indefinitely, and there is no setting to bound that. Users should be able to set "TriesLeft" per provider ("version" or "flags") and a top-level "ModuleTimeout" in seconds. Bad values should be logged and ignored, never treated as fatal.

The `Reading` helper in this test file runs the configuration readers in the same order the agent does. It then captures the logger records and the fatal count. Today it stops at the PIN entry program and the server policy, so nothing reads a timeout. The provider entries under ProtocolTaviro carry only a path and SupportedCards. I am adding `ReadModuleTimeout` to the configuration code and a `triesLeftFromFlags` field per provider. That means `Reading` also has to call `ReadModuleTimeout`. Otherwise `moduleTimeoutSeconds` stays at its default and the test would check nothing. The fuzz harness gets the same call, plus a check that the result stays within 0 and `MAX_MODULE_TIMEOUT_SECONDS`.

The cases to pin down follow from how the readers filter by plist type. "TriesLeft" is read only when it is a string. Only the exact word "flags" turns it on. "version" is accepted without comment, and any other string, "Flags" included, logs one warning and keeps the version bytes. A `<true/>` value is not a string, so it is skipped silently. "ModuleTimeout" is read only as an integer. An integer outside 1 to the maximum logs one warning and leaves 0, meaning the default. The reader resets the value to 0 first, so a stale value never survives. A string such as "30" is skipped silently, like any wrong-typed key.

The table therefore checks five things: absence, the two accepted words, a valid 45, and the bad cases. In the bad cases the warnings add up: "Flags" together with 0 gives two, while `<true/>` with 3601 gives one, since only the timeout complains. Every row asserts a single Taviro provider and no fatal call. A broken value should only ever degrade to defaults.